When the claims (sinistros) file given to the critique is a FIFO, a folder, or an empty file, the critical box that ends the run shows only the raw reader error, for example "TXQSmartDBF.InternalOpen: Open error …". A user cannot tell from that what went wrong. The box should begin with a short Portuguese explanation of the problem. The technical error should still be available as the secondary detail of the box, so it can be diagnosed.

Today the hostile-boxes test pairs each bad claims path with the exact error text and checks that the single critical box's main text equals that error. The three cases are the FIFO, the folder and the empty file. The reader's message is the whole user-facing text, which is the complaint. What I want is a plain-language explanation as the main text and the reader's message moved to the box's informative text. The application now has a message-box helper that accepts an informative part, and an explanations header is now included. So probably the critique's error path maps each reader failure to a sentence and passes the raw error as informative text. That mapping code still needs a look to confirm the wording and the split.

For the test, a pair is no longer enough. I give each case a small struct holding the path, the raw error and the expected explanation, and destructure all three in the loop. The explanations are "O arquivo de sinistros não é um arquivo comum" for the FIFO, "… indicado é uma pasta" for the folder, and "… está danificado" for the empty file.

I check the main text with startsWith rather than equality, so later wording after the opening sentence does not break it, and I print the actual text on failure. The informative text must equal the raw error exactly. The rest stays as before: one box, Critical icon, the FIFO must not hang the run, and the log keeps the risks table's block.